The font description path "Fonts/Alba.xml" is typed out by hand in the scene loader, and again in tests and benchmarks, along with other data paths. If the built data layout moves, these copies fall out of step silently. The data paths should be named in one shared place so every user agrees.

Today loadSceneData builds the font's info attribute by appending "/Fonts/Alba.xml" to dataDirectory. Its error message appends the same literal a second time. The GUI tests and benchmarks carry their own copies of "Fonts/...", "Frontend/..." and "highscores.bin". Nothing ties these strings together. A rename in the data build would leave some of them pointing at a path that does not exist, and the loader would log that the font does not load and return false.

I am including game/DataLayout.h and taking the description path from kFontDescription. I join it to dataDirectory with "/" once into a local string. That string feeds both the attribute and the LOG_ERROR, so the message always names the path that was actually tried. The texture name "Textures/Alba" is a resource key, not a file path, so it stays as it is. The tests and benchmarks move to the same constants: kFontsFolder, kFrontendFolder, kGuiDocument and kHighScoresFile. A check worth keeping is that the GUI tests still load the font from NIMBUS_DATA_DIR through the shared constant.